While the transfer window connects to a database or runs a copy, pressing its close button or Alt+F4 does nothing. A modal wait or progress box is in front, and Qt drops the window manager's close request. The user should be able to close the window then. The close should cancel the connect or copy and then close the window.

Today a connect or copy runs under a modal box. Qt blocks input to the window behind it, so the window manager's WM_DELETE_WINDOW client message never reaches the close handler and is lost. Overriding closeEvent cannot help, because the message is lost before that event exists. I need to catch the raw xcb ClientMessage myself. So this header gets a native event filter tied to one window. While the filter exists, it runs a callback instead of letting the request through. It is scoped by lifetime, like the wait cursor next to it, which keeps install and removal paired with the connect or copy. The X11 reader needs the WM_PROTOCOLS and WM_DELETE_WINDOW atoms and a check that matches the window id, and the implementation still has to be written.

The callback must not close the window from inside the wait. The caller should only record the request and cancel the connect wait and the copy monitor. Then, once the work has unwound, it should close the window with a queued call. This is X11 only. On other platforms the filter should do nothing. Tests should pin down two things. A delete request aimed at the watched window runs the callback. A request for another window, another message type, or with no atom does not run it.